When several runs of the checker are appended to one report file, the summary often picks the wrong run or rejects the file. It fails when a pause prompt, in any language, did not end its line and the next banner follows on it. It also fails when Windows PowerShell 5.1's ">>" appends a UTF-16 run to a UTF-8 file, or a UTF-8 run to a UTF-16 one. The newest complete run should count in all these cases, without parsing every older run. Separately, the first error of the header, camera and encoding parts should each be kept. A feature probe cut at the deadline should leave the verdict in doubt.

Today parse_report handles the file as one text. A UTF-16 byte-order mark converts the whole file. A NUL byte anywhere rejects the whole file as binary. parse_lines then walks forward from run to run. Inside a run it stops at a line that starts with the banner. After a complete run it looks for the banner at the very start of the rest, or after a "\n". Every earlier run is parsed in full, and the last complete one wins.

This misses real files. A pause whose prompt left the line open puts the next banner mid-line, so that run is never found and the older one counts. A PowerShell 5.1 ">>" appends UTF-16 LE with no mark, so a file that starts in UTF-8 gains NUL bytes and is rejected as binary. The reverse case, UTF-8 after a UTF-16 start, is converted as UTF-16 and garbled.

I will split the file into runs before parsing anything. find_runs looks for the banner in UTF-8 and, only if the bytes hold a NUL, also in UTF-16 LE. A hit counts when it sits at a line start (in its own unit width), or when digits and dots follow it up to a line end. The second rule catches a banner on a prompt line whatever the prompt's language. I do not match the prompt text, because prompts are localized.

parse_newest then walks the runs from last to first. It converts a UTF-16 run on its own, skips a UTF-8 run that holds NULs, and stops at the first complete run. earlier_in_file becomes the run's index plus an `earlier` count from the caller. With that, parse_lines no longer needs banner handling or a next offset, and the Pass struct goes.

There are edge cases at the file start. A big-endian mark still converts the whole file. A little-endian mark is stripped and marks the leading run as UTF-16. A banner cut within its version at the file's start still counts as a run, one cut short. When no banner opens the file, the reason is kReasonBinary if a UTF-8 start holds a NUL, otherwise kReasonNoBanner. If no run completes, the reason is kReasonBinary only when the single run was binary, otherwise kReasonTruncated. I am dropping the kMaxReportBytes check here. The `earlier` parameter and count_runs suggest the caller will parse only a file's tail and count the runs before it. That caller side still needs a look, and so do the 1 MiB-of-blanks test and its kTailBytes.

In the parser, decisive_ becomes a pointer to whichever first-error field the part owns: header_error, camera_error or encoding_error. An early header error then no longer hides the first camera or encoding error, and continuation lines keep extending the right field. That replaces first_check_error on the Endpoint, so its users in the status, CSV and JSON code need updating. is_feature_probe_error also stops treating the cut-at-deadline message as harmless, since encoders after it were never judged; after_name takes the fixed text from both formats. I will drop the default on line()'s cut so every caller states it. Tests should pin these cases: a banner on the prompt's line, a German prompt, UTF-16 after UTF-8 at even and odd offsets, UTF-8 after UTF-16, a cut UTF-16 run, a banner at a line start with an odd version, and surrogate bounds in utf16_to_utf8.